The predicted-file reader tests check misfit values through a fixture helper that copies every observation's normalizedDiff into a fresh vector, and then index into that copy. It is a needless indirection: each assertion rebuilds the whole list to read one element. A failing check also points at a helper's output rather than at the observation in question. The checks should read the normalized differences straight from the document's observations, so the tests stay short and failures name the record directly.

The PredictedReader fixture has a Differences() method that walks doc.observations and pushes each Cobs's normalizedDiff into a vector. The tests then call Differences()[0], Differences()[1] and Differences()[2]. Each call rebuilds the full vector just to read one entry. Nothing in these tests needs the whole list at once, and nothing else in the fixture appears to use the helper, though I still need to confirm that in the rest of the file. So I'm dropping the method and writing doc.observations[i].normalizedDiff inline. That matches how the same tests already read first.predicted and doc.observations[2].predicted.

The expected values stay exactly as they are: 1 and 0.25 for the first two records in the general layout, 2 for the third in the common-current layout, all with the same 1e-9 tolerance. Indexing doc.observations directly reads the same elements the helper copied, so behaviour is unchanged. Neither the helper nor direct indexing does bounds checks, so a short observation list is no worse off than before. I'm not keeping a helper that returns a reference instead, because a member access is already as readable and one fewer fixture method is simpler. This is test-only cleanup; the reader itself is untouched.